On a form or data module, a session with AutoSessionName on should hand its automatic name to the tables and databases beside it. Today one made on the same owner after the name is taken does not join that session, as code that builds forms at run time expects it to.

The session probably hears of a new component through Notification with opInsert and casts it to a table or database to set its SessionName. The owner announces the insertion from inside the base TComponent constructor, though, when the newcomer is not yet a TTomeTable or TTomeDatabase, so the cast fails and the component keeps its default session. I could patch the session, for example by rescanning its owner's components later. But the real fault is when the announcement happens, and every component that casts in Notification has the same problem. So I will move the opInsert notice to after the newcomer is whole, and leave the session's own handling alone.

That timing change has edge cases that need a look in the component code. A component can make a sibling inside its constructor body. A constructor can throw, and then no one should hear of that component. A new component can be moved to another owner before its new-expression ends, and then only the new owner's components should hear of it, once. The test here pins the outcome for sessions. It names a session "Made", turns on AutoSessionName, then makes a TTomeTable and a TTomeDatabase on the same owner. It expects both to report the session's SessionName.